On a single thread (a busy laptop, say), the PNG writer for renders is too slow, and its files are larger than they need to be. Today its speed depends on splitting the deflate stream into bands across the worker pool. Each band loses some matches at the seams, and with fewer cores the speed drops. I want a photo-like print to encode quickly even when only one thread is available, with files no bigger than before. I also want callers to be able to cap the threads the encoder uses. The output must stay byte-identical whatever thread count is chosen.

Right now encodePng splits the image into bands of rows, at least MIN_BAND_BYTES each and no more than the thread count. encodeBand then filters and deflates each band with zlib on its own worker. Every band except the last ends on a Z_SYNC_FLUSH. Each band is primed through deflateSetDictionary with up to WINDOW bytes of the rows before it, and to get those bytes it refilters the rows. Afterwards the pieces are concatenated, a zlib header is guessed from the level, and the adler32 values are merged with adler32_combine. Filtering tries Sub, Up and Paeth on every byte into three scratch rows, then memcpys the winner.

Most of the speed comes from parallel zlib. With one core we fall back to single-stream zlib, which is slow. The per-band flushes and dictionary priming also cost compression ratio. Filtering does more work than it needs to, since it materialises all three candidates for every byte.

The approach I'm taking is to keep the cheap, embarrassingly parallel part, filtering, in bands, and to hand the entire filtered buffer to libdeflate as one zlib stream. On one thread, libdeflate's fast levels beat banded zlib, and a single stream has no seam losses. That also removes the priming, the sync flushes, the hand-written zlib header and the adler combining, because libdeflate_zlib_compress writes a complete stream. I thought about keeping bands and swapping only the compressor. But libdeflate has no streaming or dictionary API to prime with, so the file would grow at every seam. The CRC for each chunk moves to libdeflate_crc32, and zlib.h drops out of this file.

For filtering, I'm splitting out chooseFilter. It scores the three filters only on every CHOICE_STRIDE-th pixel, starting at pixel 1. It returns Sub when there is no previous row, and otherwise applies the same tie-breaking as before. Then filterRow writes only the winning filter. There are edge cases to handle. For the first bpp bytes, Sub copies the row unchanged. For Paeth, a and c are zero there, so the predictor is b and the output matches Up. A row narrower than one pixel's worth of stride is impossible, but head = min(n, bpp) guards it anyway. Because filtering depends only on a row and the row before it, the bands give the same bytes whichever thread runs them. That means the file doesn't depend on the thread count.

The options change as well. The level now follows libdeflate's range, 0 to 12, with 0 meaning store. The default moves to 1, and the clamp becomes 0 to 12. A new threads field lets the caller cap how many bands get filtered, with 0 meaning the pool's maxThreadCount. The header comment and the level documentation need updating to describe libdeflate. The build has to link libdeflate, which I still need to check in the build files. Memory use is now one buffer the size of the whole filtered image plus the compress bound. An allocation failure returns an empty result, as before. A zero return from libdeflate_zlib_compress also returns empty.

The tests need to cover level 12 alongside 0, 1 and 6, and every level should decode back to the same pixels. A new test should check that encoding one image with threads set to 1 and with threads set to 4 gives byte-identical files. The image needs to be large enough to get several bands, since total / MIN_BAND_BYTES sets the count. The bench should report the encode time on one thread, measured as thread CPU time, against a target, and compare the size with the file the earlier banded zlib writer produced.